The decimal function tests have grown noisy. Not-a-number results are spread across three parameterized suites: arguments outside a domain, results beyond the range (exp overflow, ln/log of zero or negatives) and not-a-number arguments. Each case compares formatted text against "NaN" when the property that matters is simply that the result is not a number. Some tests also repeat coverage found elsewhere or add little. I want one readable check that every such call yields not-a-number, and the overlapping or low-value tests trimmed, so the suite states its intent plainly and is easy to extend.

Today the file holds three instantiations of the DecimalValue fixture that exist only to expect "NaN": OutsideDomain, NotANumberArgument, and the tail of ExponentialAndLogarithms, which mixes real values with exp of "380" and "1e100", ln of "0" and "-1", log10 of "-1000" and log2 of "0". Each goes through the Case machinery, which formats the result as text and compares it with an expected string. For a not-a-number result that is indirect. The claim is only that the record's isNaN flag is set. A text comparison also ties the test to how not-a-number prints, and the parameterized form spends a full test instance, with its generated name, on a one-bit fact.

I will fold all of these into one plain TEST, DecimalFunctions.GiveNotANumberOutsideTheirDomains. It holds a local table of name, function pointer of type MXDecimalRecord(*)(MXDecimalRecord), and argument, and loops over it with EXPECT_TRUE on c.function(D(c.argument)).isNaN. The streamed message gives name(argument), so a failure still points to the exact case. I considered keeping the parameterized suites and only changing how the expected value is checked, but the Case struct is built around an expected string and, in the other suites, a digit count. Bending it to a boolean check would muddy the cases that do compare values. A flat loop keeps those suites purely about values.

ExponentialAndLogarithms keeps its real results: ln(1) is 0, exp(0) is 1, log10(1000) is 3, log2(0.125) is -3, and exp(-300) underflows to 0. Its comment drops the mention of overflow to not-a-number, since that case now lives in the new test. The base-logarithm suite, LogarithmsToABase, stays as it is. It uses binary cases with two arguments, which the unary table cannot hold, and its few "NaN" entries sit naturally beside the exact results.

Edge cases must survive the move unchanged. These are the arguments just past a domain edge, such as "-1.0000000000000000000000000000000000001" for acos, "0.99999999999999999999999999999999999999" for acosh, and "1.0000000000000000000000000000000000001" for asech. Also the poles at 0 for cot, coth, csch, acsch and asech, the symmetric ±1 for atanh, the huge arguments that sin, cos, sinh and cosh refuse ("1e40", "-1e40", "400", "-1e100"), and the "x" arguments that D probably parses to not-a-number. I will copy each one across rather than retype it, so no digit string drifts.

I am also dropping DecimalConstants.FirstUseFromManyThreadsGivesOneValue. It joins eight threads that read MXDecimalLog10e and MXDecimal2Pi, then checks the strings agree and begin "0.4342". It probably cannot fail reliably if initialization were racy, and the values themselves are checked in the Constants test elsewhere. With it gone, <thread> and <vector> are no longer needed here. In step with this, the constants test loses its τ row, which duplicates tau() on MXDecimal2Pi, and its ϕ row. Whether phi is still reached some other way needs a look. The dispatch test is renamed to say standard names match the double table in any case. The separate case-insensitivity test goes, probably because the remaining test's name cases already exercise mixed case; I should confirm that before relying on it.

The new test should pin down that every listed call, one per function and argument, returns a record with isNaN set. The failure message should name the function and argument. The value suites should keep checking only real results.